The meter simulator only builds and runs on Linux. It assumes pseudo-terminals, POSIX signals, ppoll and raw file descriptors, so nobody can use it on a Windows workstation. We want it to run on Windows too, driving a real COM port. The monitor's own port would be joined to the simulator's through a null-modem pair, since Windows has no pseudo-terminal. The Linux behaviour should not change: a pseudo-terminal registered in the port map as COMn, and a clean stop on SIGINT/SIGTERM/SIGHUP. Without this, testing against the simulator is limited to Linux machines.

Right now the serial line class gives the simulator its raw descriptor through Fd(). The simulator loop does its own poll: it builds a pollfd with POLLIN, plus POLLOUT when m_pending is non-empty, and calls ppoll with a signal mask that main builds in InstallStopSignals. Serve then takes the raw revents. Write is documented as write(2) and reports failure through errno, which FlushPending prints with strerror. All of that is POSIX. It leaks the line's platform into the simulator and into main, and that is exactly why a Windows build cannot happen.

My approach is to move the waiting and reading into the line itself. I'll add Read, which returns bytes read, 0 when nothing is waiting, or -1 on error or hang-up. I'll add Wait(seconds, wantWrite, stop), which returns a small LineReady struct with readable, writable, hungUp, stopped and failed. Errors are kept as text in m_error behind ErrorText(), so no caller reads errno. That last point matters on Windows, where failures come from GetLastError and errno means nothing. I considered adding a Windows branch inside the simulator's loop, next to ppoll. That would spread #ifdefs through the simulator and main. Keeping one header with one Linux and one Windows implementation (meter_line_win32.cpp) confines the platform split to the line. Stop handling gets the same treatment: a StopRequest object replaces the sig_atomic_t and sigset_t pair, and Wait takes it so each platform can wake on a stop in its own way.

In the header, Fd() and the pty members (m_fd, m_keeper, m_opens, WatchOpens) exist only off Windows. On Windows IsPty() simply returns false, and the class holds an opaque Port behind a unique_ptr so windows.h stays out of the header. m_path and m_error are shared. Main keeps the port map registration only under #ifndef _WIN32, because a pty is a Linux-only thing. Other changes follow: setvbuf needs a real size because Windows rejects 0, MonotonicSec moves to std::chrono, and the %zu format becomes a cast to unsigned.

There are edge cases to keep straight. On POSIX, read returning 0 means the far end hung up, so Read must report -1 with "hung up" and not 0, which would mean "nothing waiting". EINTR from write and read should be retried. EINTR from ppoll means a stop signal, because the wait mask only lets the stop signals through. Serve must keep its old rule of treating hungUp as fatal only when readable is false, so trailing bytes still get read. Wait's timeout splits a double into seconds and nanoseconds, and it has to stay non-negative; the loop clamps it with std::max(0.0, …).

Tests should pin down a few things. Read must return 0 on an empty line and -1 with "hung up" once the other end closes. Wait must set writable only when wantWrite is set, and must return stopped promptly when a stop is requested during a long wait. ErrorText() must carry the reason after a failed Write. A Windows build of the tool should also compile without the pty paths.